A deep folder's path bar runs off the right edge of the file dialog. The folder actually shown, the "*" refresh button and the "+" new-folder button end up out of reach. The bar should wrap onto further lines when the path is wider than the window, with every component still clickable. The dialog's description at the top of the file should say so.

Today `drawPathBar` puts every component button after the first on the same line with `ImGui::SameLine(0, 2)`, whatever the width. A path like a dozen long nested folder names pushes the last components and the buttons after them past the window's content region, where nobody can click them. I could put the bar in a horizontally scrolling child, or cut the leading components down to an ellipsis. Scrolling hides exactly what the user wants to see, and cutting loses the ability to jump to an ancestor. Wrapping keeps everything visible and clickable.

So before placing each next button I check whether its width, plus the spacing, still fits to the right of the last item within the content region's right edge. Only then do I stay on the line; otherwise a new line starts. The width has to come from the same measurement the button uses, based on the display name rather than the raw component, so I measure it in one helper both places share. The first component never joins a line. The "*" and "+" buttons probably need the same check. The header comment that describes the window also has to mention the wrapping. A test should open a very deep folder and check three things: the last folder's name is shown, "+" still makes a folder there, and the first component still leads to its folder.